The pseudo-terminal device simulator has two gaps. Its constructor tracks descriptors as raw ints, and its error path has to remember to close each one by hand. A HangUp() called while another thread stops the device can keep waiting on a serving thread that has already quit. Its tests also rely on fixed sleeps and on reading "nothing arrived" within a short window, which makes them flaky and slow. We want descriptor cleanup that never leaks on failure, a HangUp that always returns once the device stops, and tests that prove a clean line without depending on timing.

Right now PtyDevice holds master_, slave_, watch_ and a two-element wake_ pipe as plain ints. The constructor collects a `failed` string across several steps and then calls CloseAll() before throwing. That works, but it is fragile, and it depends on ptsname, which is not reentrant. I'm switching each member to a UniqueFd owner and splitting the pipe into wake_read_ and wake_write_. Each descriptor is then owned as soon as it exists, and a throw through a small Fail helper closes everything. I'm using ptsname_r so the constructor works from a local buffer. The poll set in Serve() has to read the descriptors through Get().

HangUp() waits until the line is closed, but Serve() returns on stop_ without notifying anyone. A waiter could then sit there until its own timeout, or forever. So Serve() calls changed_.notify_all() before returning on stop_. I'm documenting in the header that HangUp() returns at once when the device is stopped or being stopped. Stop() is safe to call twice from one thread, and I'm not promising more than that. Wake() must run with mutex_ held so CloseAll() cannot close the pipe underneath it. CloseAll() likewise runs under the mutex, and I'm noting that next to both declarations.

For the tests, I'm adding WaitForNote(note, count, timeout), which lets a test wait for "port closed" instead of sleeping. On the client side, WaitReadable lets a test wait for the reply to land without consuming it. An empty read is not proof of a clean line. A marker is: after the opener gets its turn, change the settings (Edit30 set to a distinct value), send a request, and expect the first complete reply to match BuildReply of the marked settings. Anything left over on the line would arrive ahead of that reply and break the match.